The end-to-end torture tests have become hard to read. Each half of the read-only fault spells out its own multi-line mount command, and the check that a task was marked done needs a temporary and a hand-written lambda. The broken-store cases also include a "wrong_type" file, which duplicates what the decoder's own test already covers. The tests should state their intent more briefly, the read-only fault's two halves should read as a matching pair, and that redundant case should go.

In the full-disk torture test, each fault is a pair of callables plus the error text we expect to see. The filler fault is short. The read-only fault is spelled out twice, once with "remount,ro" and once with "remount,rw", each as a multi-line lambda calling E2E::run on config.path(). I want a small local factory that takes the mount option and returns a callable that remounts with it. Then the fault reads as remount("ro"), remount("rw"). The factory has to capture `how` by value, because the returned lambda outlives the call that built it. Everything else can stay captured by reference, since config lives for the whole test. The expected text stays "Read-only file system".

In the broken-store test, the wait currently copies storedTasks into a local and calls std::any_of with a lambda that reads isDone. std::ranges::any_of with the predicate &Task::isDone says the same thing in one line. This matches how other test helpers are moving to ranges, such as storedNames using std::ranges::for_each. Passing the temporary from storedTasks straight to the ranges algorithm is fine. The result is a bool, so no dangling iterator escapes.

The "wrong_type" case writes {"a":1}. That is valid JSON with the wrong shape. I believe the decoder's unit test already refuses input like this, though I should check that it covers a top-level object rather than an array. If it does, this end-to-end case only costs runtime. I'll remove it and widen the comment beside "truncated" so it says where the wrong-shape case is covered now. The remaining cases (truncated, fifo, folder, unreadable and the rest) should still start quickly, keep the bytes and accept a Done action.